Rich text objects have no way to paint themselves. The main window never sets up the hidden control that renders them, so they can't be shown on the card. They need to render in the interactive editor, and the command-line resave and render paths need the same fix.

The main screen constructor builds the BusinessCardPanel, wires DroppedObjectEvent, and then hands FScrollContent to ScrollBox1. Nothing in that setup creates the shared rich text control that every rich text object paints through. Now that rich text objects are registered alongside text and drawing objects, a loaded or dropped one would have no renderer. I'm calling CreateMasterRichText(ScrollBox1) before setWidget so the hidden control exists under the scroll box before any object tries to paint. I'm parenting it to the scroll box rather than to the panel so it stays out of the panel's children, which are the card objects. That last point is an inference I still need to check. The comment marks it as hidden.

The headless tool commands build a bare TGBusinessCardPanel32 with no main screen, so ResaveCommand and RenderCommand each need their own call, parented to that panel. I'm also sorting the includes so RecentFiles comes after PrintCommands. A test should load a design containing rich text through resave and render and confirm it paints and round-trips.